The app state knows a lot about the user's setup: onboarding status, rock look, wish counts, idle-rock settings, screen-capture visibility. None of it reaches our product analytics as a user profile, so we can't segment or understand usage. We want the current state summarised and sent as a profile update, plus a reusable description of the current rock for attaching to events. Only counts and settings may go out, never wish text. Tests must be able to capture what is sent instead of hitting the real analytics sink.

Today AppState exposes counts like thisWeekWishCount() and activeWeekCount(), and SaveData holds the rock colour, expression, custom-rock flag and shape, plus the idle-rock and screen-capture settings. Nothing turns these into an analytics profile. I'll add a method that builds a QJsonObject and calls engage with "$set". The rock part, meaning rock_type (custom or default), rock_color and rock_expression through rawValue, goes in its own method so events can reuse it. The profile then adds has_onboarded, has_custom_rock (whether customRockShape holds a value), total, this-week and active-week counts, and the idle-rock and capture settings. Wish contents stay out on purpose.

For testability I'll keep a raw Analytics pointer that defaults to null and fall back to Analytics::shared() when it is unset. That way production code doesn't need wiring, and tests call setAnalytics with a fake. The header only needs a forward declaration of Analytics, and the QMap include gives way to QJsonObject. Analytics will probably keep a queue on disk, so it needs the same private Tumbolt folder that storeURL builds inline. I'll move the folder creation into AppDirectories::dataFolder() so both share one path and the 0700 creation. A failure to create the folder is still left to the writes that follow.

Tests should pin down the exact keys and values. rock_type must be "custom" only when usesCustomRock is set. has_custom_rock must track whether a shape exists, which is a separate thing from rock_type. The counts must match the existing accessors. The event name must be "$set", and the injected Analytics must receive it rather than shared().